The frozen-company filter tests build the same filtered list printout job in two places. The printFiltered helper sets it up once, and the test for a company whose frozen copies cannot be read repeats the whole job by hand: file dialog, desktop recorder, kind, output mode, filter and sort flags, fractions and PDF name and folder. If the job setup changes, the two copies can drift apart without anyone noticing. The unread-copies test should run exactly the same printout as the other tests and still check the error message and that no PDF is written.

Today printFiltered does everything at once. It names the PDF after the kind and the first company, queues that path in a FileDialogRecorder, installs a DesktopRecorder and a MessageBoxRecorder, fills a ListPrintJob and calls runListPrintout. Then it returns the page texts joined by newlines. The unread test cannot use it for two reasons. It needs the message boxes the run produces, and it needs the output path so it can assert that the file does not exist, not the text of a PDF that is never written. So it carries its own copy of the job with an "unread" file name.

I'll split the helper. The part that sets up and runs the job becomes a function that returns the path. printFiltered keeps its contract by installing a MessageBoxRecorder and reading the page texts from that path. The key choice is where the box recorder lives. It must not sit inside the run step. The unread test installs its own MessageBoxRecorder right before the run, and a nested recorder there would probably catch the messages itself, leaving the test's recorder empty. Keeping the recorder in printFiltered and out of the run step means the outer recorder sees the "companyIdsWithFrozenCopies" message.

The unread test then just calls the run step with {X} and checks the first box text. It asserts that the returned path does not exist, so it no longer rebuilds the file name itself. The file name changes from the "unread" form to the shared "list" form. That is probably harmless, but it could collide with a file another test writes for the same kind and company. The non-existence check needs a look for leftovers in m_out.